The fuzz targets walk every row of a sheet, so a tiny file with one cell at row 1,000,000 makes each run slow. The current cap at 65538 rows also skips the end of large sheets. Each run should cost about the same whatever the row count, while still checking both the start and the end of the sheet.

Today ReadAllCells loops from row 1 to min(RowCount() + 2, 65538). For each row it compares UsedColumns, CellValue and RowValues. Work grows with the row count up to that cap, and rows past 65538 are never read, which is where a sheet with large row numbers keeps its cells. The sheet comparison in the differential target, SameSheet, loops over every row with no cap at all.

A lower cap would only hide the tail further. Instead I want one shared row walker that visits rows 1 to 2000, then jumps straight to rowCount - 50 and runs to two past the end. The two extra rows check that reading beyond the sheet behaves. For sheets of about 2050 rows or fewer the jump never fires, so every row is still read. I should check whether rowCount + 2 can overflow if RowCount can reach the int maximum; the sheet's own row limit probably prevents that.

SameSheet then uses the same walker. Because a return inside the lambda no longer ends the whole comparison, it needs a `same` flag in place of the early returns. A seed with a lone cell at a huge row should finish quickly and still have its cell checked.